The window geometry source does not follow the project's formatting style. Two small helpers, display_of and window_mapped, are crammed onto single lines, and the monitor-at-point lookup in current_monitor is wrapped awkwardly. Its includes may also not cover every standard facility it uses. I want the file tidied to the house style, with no change in behaviour, so that related window work produces clean, reviewable diffs.

Right now display_of and window_mapped each put the whole function body on the signature line. In current_monitor, the call to gdk_display_get_monitor_at_point breaks right after the assignment, so the declaration and its arguments sit on separate lines. None of this is wrong, but it differs from how the rest of the code reads. A formatter pass would probably rewrite it anyway, and I would rather not have that churn mixed into the event-listener and shared-ownership work on WindowEntry. I'm keeping the edit purely mechanical. Each one-liner gets a normal braced body. The lookup call breaks inside the argument list instead, and its condition stays the same: a non-null monitor is returned, and otherwise it falls through as before.

I'm also adding an include of the standard algorithm header. I think the file relies on it, or soon will, and should not depend on it arriving through another header. I still need to check which call needs it. Nothing here should change behaviour, so no new test is needed. The existing geometry and monitor selection tests should pass unchanged, including the fallback to the primary or first monitor and the path where a requested position is set.